When a later step's lines are the same format and count as the kept lines, they are first copied into output blocks and only then have their changing items rendered. That copy of every kept line on every step is wasted work. The lines should be updated where they are kept and written to the output straight from there. The output bytes must stay exactly the same.

Today the only way to share line output between two threads is writeBlocks. Its renderer claims space in the output, and the block's bytes have to be produced into that space. So KeptLines, on a reused step, memcpys each block of kept lines into the claimed space and then runs writeOver on the copy. On the keeping step it composes into the block and memcpys back. I want a second entry point in this header, next to writeBlocks. The caller gives it a pointer to lines already in memory plus an updater over [first, last). Each block is updated in place on either thread and then passed to the output from its own address, in order. The Sharing class can take this as a second kind of job beside the renderer, reusing its claim, ready and written bookkeeping.

The contract has to say that blocks must not touch each other's bytes. composeLine may write past a line's end into the next line, which belongs to another thread's block. So the last line of each block has to be composed aside and then copied in. A test should check that kept-line output is byte-identical to whole rendering on both the keeping and the reusing step, including an empty count and a count that is not a multiple of the block size.